The boot-target code repeats the same steps in two places to fetch a session's firmware record: find the session's handle, then read its parameters. Fold this into one shared path so both callers act alike, without changing what any boot test expects.

Today OXIM_add_boottarget_tlv and the Tindra branch of set_boot_session each call session_record, bail out if it is empty, and then call OXIM_get_session_params with the handle and function_address(session). I will add one declared helper that takes the session node and fills a records::FirmwareSession. It returns 1 when the group has no record and the read's own failure code otherwise. Both callers only check for non-zero, so their results stay as before: a return of 1 from add, and report(kBootTlvNotDeleted) when unmarking. The function_address local in the add path probably becomes unused there, which still needs a look.

Behaviour should not change, so the existing BootTest cases are the guard. AddingReplacesEveryBootTargetTlv still has to produce the same region-3 bytes after Login. I am only reflowing that long concatenated expectation into the formatter's layout. The expected string stays the same.